Every layout pass asks each label for its natural size, and today a label measures its text again on every ask, even when nothing about it has changed. Text measurement is the costly part of a pass, so screens with many labels lay out slowly. A label should measure its text only once until its text, font or line setting changes, and still give exactly the same size as before.

Right now UILabel::intrinsicContentSize simply returns sizeThatFits({0, 0}), which measures the text, rounds the result up with std::ceil and hands it back, and nothing is kept. Layout calls it on every pass, so the same string in the same font gets measured over and over. I want to keep the size in a mutable std::optional<CGSize> member, fill it on the first ask, and return it from then on. The member has to be mutable because intrinsicContentSize is const. Caching inside sizeThatFits itself would be wrong, because that function takes an arbitrary fitting size, and only the {0, 0} case is the one asked for repeatedly.

The hard part is invalidation. The measured size depends on text_, attributedText_, font_ and numberOfLines_, so setText, setAttributedText, setFont and setNumberOfLines each have to clear the cache before calling invalidateIntrinsicContentSize. Otherwise the relayout would read the stale value. Text alignment does not change the size, so setTextAlignment can leave the cache alone. adjustsFontSize_ and minimumScaleFactor_ probably matter only when a width is given, but I should confirm that they do not change the {0, 0} result. A test should check that the size follows each of those four setters, and that repeated asks give the same value without measuring again.